The test helper that starts a server always sends its output to one fixed file in the main folder. Tests that run a second server in the same folder, for instance to check the instance lock, need each process's output kept separately so neither wipes the other's.

Today the `ServerProcess` constructor sets `out_path_` to `main_folder / "korvald.out"` and opens it with `O_TRUNC` before forking. That truncation is deliberate: a server restarted in the same folder must not appear to have printed what the earlier one did. But if a second process is started while the first still runs, the second open empties the first's live output, and both then write into the same file. On a failed test, the destructor's dump of "everything the process printed" becomes a mix, or loses the first server's lines. Start-up probably logs more now, since `OpenCatalogue` removes and logs leftover temporary files once the instance lock is taken, so a test that starts two processes in one folder needs clean output for each.

I'll add an `output_name` parameter that defaults to "korvald.out". Existing callers stay as they are, and a test names the second file explicitly so it can read it back by that name. I prefer this to generating unique names automatically, because the restart case depends on the same name being reused and truncated. A test should start two processes in one folder and check that the first's output survives the second's start, and that each file holds only its own process's messages.